When a stop is requested during a serial download (Ctrl+C or a termination signal, for example), the serial port can keep the process busy for a full wait. This happens in the pause between write retries and while a read waits for incoming data. Stopping should take effect promptly, so an interrupted download ends quickly instead of hanging until a long wait runs out.

Today CSerialPort::Write calls clock.SleepMs(kWriteRetryPauseMs) between retries. It only checks platform::StopRequested() before the sleep, so a stop that arrives mid-pause goes unnoticed until the whole pause has run. Read is worse. When the receive buffer holds fewer bytes than wanted, it sleeps for the caller's full waitMs in one call to the current clock, whatever its length. A single SleepMs cannot be interrupted. The TCP side is moving to bounded waits of at most about 100 ms each, with a stop check between them, and the serial port should behave the same way.

I'll add a small file-local helper that sleeps in slices of at most 100 ms through platform::CurrentClock() and checks StopRequested() before each slice. Going through the injectable clock keeps tests deterministic with a fake clock. I'm not using a condition variable or signal-driven wakeup, because the clock abstraction offers only SleepMs. On ms == 0 the helper returns at once. A short wait gets a single slice of its own length. After an early return, Write still tests its elapsed-time limit and then loops, where the existing StopRequested() check breaks out. Read returns whatever is buffered. The slice loop needs std::min from <algorithm>, and I should check that the file includes it. Tests with a fake clock should pin down three things: a stop raised mid-wait cuts both Read and the write retry pause to one slice, and with no stop the total time slept still equals the requested wait.